When the main window is shrunk to its compact menu bar, a failed wallpaper change goes unreported. The window is still visible, so no desktop notification is sent, but the status line that would say what went wrong is not on screen either. The user never learns that a picture was missing or that the desktop refused it. The user should be told, through the usual notification and still once per picture and cause, whenever the status line cannot be seen, whether the window is hidden or compact. When the status line is in view, it should stay the only place that says it.

Today `failureNotice` returns nothing unless `outcome.windowHidden` is true. `Scheduler::tellOutcome` fills that flag from `!Form1->isVisible()`. The rest of the rule stays as it is: a shown picture erases its entries from `told`, and a failure is told once per picture and cause. The flaw is in what "hidden" stands for. The notification exists because the status line cannot speak, and the compact menu-bar mode is a second way for the status line to be out of sight while the form is still visible. So the question the rule should ask is whether the status line is seen, not whether the window is.

I'll replace the field with `statusLineSeen`, defaulting to false. That keeps the old default behaviour, because a default-built outcome is still told. In `tellOutcome` I'll ask `Label2` directly: it counts as seen only if it is visible and its `visibleRegion()` is not empty. I could instead test the form's visibility plus whatever marks compact mode, but that would tie the rule to each way of hiding the label. Asking the label itself covers minimizing, hiding to the tray and shrinking in one check. It should also cover any later layout that hides the label. The header comment, the comment on the scheduler's `notifier` and the comment on `tellOutcome` should be reworded to talk about the status line rather than the window.

Flipping the meaning of the flag is the risky part. The old `true` meant "hidden, tell", and the new `true` means "seen, don't tell". In the parameterized test table every bare `true`/`false` in the third position would silently change meaning. So I'll rename the `Change` member to `statusLineSeen`, pass it straight into `ChangeOutcome`, and add two named constants, `kOutOfSight` and `kInSight`. That way each row reads as what it means instead of as a bare bool. The case names and comments move with it: "HiddenFailureIsTold" becomes an out-of-sight case, and "OpenWindowIsNotTold" becomes a case about the status line being in sight. That case still shows that the same failure is told once it recurs out of sight.

There are edge cases to keep straight. A shown outcome returns before the sight check ever runs, so it is never told whichever flag it carries. In "ShownAgainIsToldAgain" I'll mark the middle success as in sight to make that explicit. An in-sight failure must not be added to `told`, because the check short-circuits before `emplace`. That is what lets the later out-of-sight repeat still notify. Once-per-picture-and-cause and forgetting on success stay as before.

The unit table should pin the polarity: an out-of-sight failure is told, and an in-sight one is not and leaves no trace. The end-to-end notification test should reproduce the real gap. It opens the window and sees the status-line text, then shrinks to the menu bar and waits until `Label2`'s visible region is empty. It then triggers the next wallpaper, which should notify, and then minimizes and changes again. Two bodies are expected, one for each of two distinct missing pictures, so the test needs four pictures with three removed.